Every fixture derived from GLFixture has to remember to call GLFixture::SetUp before touching GL. If it forgets, the fixture has no window or context, and its own SetUp fails in confusing ways. The window and context should exist as soon as the fixture is constructed, so derived SetUp bodies can use them directly.

Right now the constructor only stores width, height and context. SetUp builds either the own OffscreenContext or the bare Window. So ItemFixture and PluginHostFixture each start their SetUp with GLFixture::SetUp(), and TearDown guards with `!own && !bare` in case nothing was ever created. I'll create the window and context in the constructor. The base SetUp override and the three stored members can then go, and so can the explicit calls in the derived fixtures. TearDown can drop the null guard, because a constructed fixture always has one or the other. RenewContext still needs a size, so it reads width and height from the current window before resetting. DeviceContext can use bare->Handle() directly, since the bare branch already knows which window it has.

MakeCurrent dereferences own without a check and has one caller. I'll drop it and have FontListTest save wglGetCurrentContext() and restore it with wglMakeCurrent. I'll also change the default height to 48 so the default size is not square, which probably makes swapped width and height visible in tests. Existing fixtures should still run their GL setup with no explicit base call, and fail-time pictures should still be saved.